Tests that answer modal windows with the queued-answer helper cannot handle a modal window that opens from inside another one, for example when the new options dialog asks for confirmation while it is still open. The next queued answer should go to the nested window, the outer one should not be answered twice, and a window that hides and shows again should count as new.

Today the helper remembers only one window, in the raw pointer lastAnswered_, and treats any modal window that differs from it as new. That breaks when an action opens a second modal window before the first ends. Once the nested window is answered, lastAnswered_ points at it, so the outer window, which is still showing, looks new again and could use up the next queued action. A raw pointer can also dangle after a dialog is deleted, and a new dialog at the same address would look already answered.

I will keep a list of answered windows as QPointer, so deleted windows become null. A window leaves the list when it hides, which lets a reopened dialog count as new. Seeing the Hide event needs an event filter, so the class becomes a QObject and adds a constructor and a destructor. The destructor probably has to remove the filter. WatchForNext probably also needs a Poll step that checks repeatedly for the next modal window, because a nested exec blocks inside the outer action. The file comment has to explain nesting. A test should queue two actions, where the first opens a nested message box and the second closes it. It should then check that both titles are recorded in order, that Pending ends at zero, and that reopening the same dialog uses a fresh action.